The double-feed adjustment drives the pickup and main motors with its own hand-built vendor commands. It does not go through the motor actuators that the rest of the scanner code uses. Nothing stops the motors when the procedure object goes away, and nothing checks the order of starts and stops. The procedure should drive both motors the way the actuators do: same command bytes, same start and stop order, and a final stop when the procedure ends. Procedures that move no paper, such as the feed sensor adjustment, should send no motor command at all.

Today `CDoubleFeedAdjustment::Motors` builds the payloads itself with `MotorRunPayload` and a local `kMainSpeed`/`kPickSpeed` of 200. It sends them through a lambda that swallows `CCmdError`. For the sheet wait it starts the pickup motor before the main motor. For the pass wait it starts the main motor first and then the pickup motor with control bit A. Every stop goes to the main motor first. This duplicates the actuators, and nothing stops a motor that is still running when the procedure is torn down.

I'll hold a `CPickMotor` and a `CMainMotor` as optional members and create them on the first call to `Motors`, setting the pickup speed there. Then `Motors` only calls `Start`, `Stop`, `SetControlA` and `ClearControlA` in the same order as before. Creating the motors up front in the constructor looks simpler, but their teardown sends stops. That would make the feed sensor adjustment, which moves no paper, emit motor commands; creating them lazily avoids this. The actuators already drop a failed start or stop, so the local try/catch goes away. I should still confirm that `Stop` never throws, since a failed main-motor stop must not keep the pickup motor running. The main motor's speed probably comes from the actuator's default, and I need to check that it still comes out as 0xC8. `kMainSpeed` is then unused and goes.

The test records every 0x50 and 0x5E command with its first three payload bytes across a full adjustment. It expects the sheet wait as pickup start, main start, main stop, pickup stop. It expects the pass wait as main start, pickup start with control A (00C803), main stop, pickup stop. The last command must be the pickup stop sent when its actuator goes away. A separate feed sensor adjustment must log no motor command.